Every interpolator class is registered the same way, with nothing saying how large a problem each one can handle. Global polynomial and RBF fits cost far more per point than piecewise ones, so any shared workload size is wrong for most classes. Each class should carry its own typical fit size and query batch size.

Right now create_least_squares_class hands make_class only the class name, kClassDoc and the method table, and the file includes frame.hpp. The registration records nothing about scale. The classes differ a lot in cost: RBFInterpolator solves a dense system, while LinearInterpolator does a cheap piecewise lookup. So whatever consumes the class registry, probably a benchmark or smoke-test driver, has no per-class size to work from. I add a fourth argument with designated fields fit_points and batch_queries at every make_class call. For LeastSquaresInterpolator that is 2048 and 4096, and for RBF it is 40 and 256. I keep the numbers at each class's own definition rather than in one central table, so the sizing stays next to the class it describes.

make_class's new signature presumably comes from class_table.hpp, so that header replaces frame.hpp here. Some files, this one included, probably relied on frame.hpp for the doc helpers they use, so they now include docstrings.hpp directly. Linear, Newton, Quadratic and CubicSpline don't need it. A test should check that each registered class reports exactly the sizes given at its definition.